Schedule, result and vote pages are fetched and decoded in a single step, using a fixed code, so the server's declared charset is ignored and a saved page cannot be read the same way. Downloads should keep the answer's Content-Type so pages decode by their real charset, both live and from saved bytes.

Right now GetHttpData in clsWinInet runs the curl transfer and hands back only the body bytes and their count. Whatever Content-Type the server sent is dropped. The callers go through GetHttp with a byte code of 8, which decodes with a fixed choice. The charset the server named can never reach the decoder. I want the download step to yield bytes plus Content-Type. Decoding then becomes a separate step that a saved page can also use, with "" meaning its own charset decides.

So GetHttpData needs to clear m_contentType at the start of every call, so a stale value never survives a failed or empty download. After the transfer it asks curl for CURLINFO_CONTENT_TYPE and stores it only when the call succeeds and returns a non-null pointer. That pointer belongs to the handle, so I copy it with fromLatin1 while the handle is still alive. A header ContentType() accessor exposes it. A test should pin three things. A served charset is reported. It is reported empty when the server names none. A later call does not inherit an earlier value.